The fault injector can stop a record download (halt) but cannot slow one down. We need a fault where a record download pauses for a given number of milliseconds before each further reply, leaving the line quiet. A request sent during such a pause should be heard and answered after the download ends. This lets us test client timeouts and interleaved requests.

Today FaultKind covers per-reply faults such as Status and Flood, and Halt, which ends a record download after `at` replies. Nothing models a module that is slow to read its flash mid-download. Real hardware goes quiet between replies, and a client may send another request into that silence. I want that request queued and answered once the download finishes, not lost as with Foreign. I add a Gap kind, reuse the existing `ms` key rather than a new one, and list "gap" in the ParseFault comment. The parser, the fault-to-string code and the simulator's download loop probably need matching cases, which I still have to check.

Open questions are whether the pause comes before the first reply or only before later ones ("further" suggests later ones), and what a missing or zero `ms` should mean. Tests should check that `gap:ms=N` parses, that replies come spaced at least N apart, and that a request sent during a gap is answered after the last record reply.